The polygon editing dialog is being rebuilt, and the model layer it calls into has no operations for the things the dialog must do. Today only the single-row text for the polygon list exists. The dialog still needs four things. It must fill the whole list. It must texture one polygon using the current working texture coordinates, with one coordinate per corner. It must swap the texture on every selected polygon and report the selected ones that have no texture. It must take and restore an undo snapshot of the polygons and their collision volumes. Bad input and snapshots that no longer match the model must be refused and must leave the project unchanged.

The file already has PolygonRowText, which formats one list row from an index, a polygon and an index width. The new form probably drives its list view through a row model that calls that function directly. A plain helper that builds every row is still useful for tests and for callers that are not in the UI. I keep the dialog's logic in free functions over Project so that it can be tested without Qt.

SetPolygonTexture must reject a bad polygon index and a bad texture index before it touches anything. That includes the NoTexture sentinel, which is presumably negative. It must also reject the case where TexCoordWork holds fewer entries than the polygon has corners. CornerCount presumably leaves out the repeated closing vertex, so a quad gets four coordinates and any extra work entries are ignored. I copy only that prefix, and I set ObjectType and TextureIdx at the same time so the polygon stays consistent. RetextureSelectedPolygons only changes polygons that are already textured and returns the indices of the untextured ones, so the dialog can warn about them. An out-of-range texture returns an empty list and changes nothing. I considered texturing the untextured polygons here as well, but they would need coordinates, which belongs to SetPolygonTexture.

For undo, SnapshotPolygons records the StructureRevision along with copies of Polygons and CollisionVolumes, because deleting polygons also removes the volumes built from them. RestorePolygons first checks Fits. It then checks every vertex index, and the texture index of every textured polygon, against the current model before it moves anything in, so a stale snapshot is refused as a whole. After a restore it clears the selection, clears the snapshot so a second restore fails, and calls StructureChanged. Tests should check the exact row strings, each refusal case, the untextured report, and the undo round trip including the refused second attempt and stale models.